The settings service has grown into one large object. Alongside real preferences it now carries play counts, play history, listening time, search history and the alarm. These listening and statistics features should sit together behind their own small part of the settings API, reached from the settings object, so that the core settings surface gets smaller and easier to follow. Library collections are being split out the same way. Stored data, key names, limits and the handling of broken stored values must stay exactly as they are today.

Today `SettingsService` itself carries `recordPlay`, `getPlayCounts`, `recordHistory`, `getHistoryIds`, `addListening`, `getListeningStats`, the search-history calls (`addSearchQuery`, `removeSearchQuery`, `clearSearchHistory`, `getSearchHistory`) and `getAlarm`/`setAlarm`. They are built on its low-level helpers: `readMap`, `writeMap`, `key` and the raw preference store. The group has no state of its own. It only needs the store, the change counter and the per-profile key prefix, so it can come out cleanly into a separate class that is reached through an accessor on `SettingsService`.

I am making the new class a small value object that holds the same store reference and change counter that `SettingsService` holds. Whenever it needs a prefixed key or a JSON map read or write, it builds a `SettingsService` from those two through a `profile()` helper. That way it reuses the existing key prefixing and map handling instead of copying them. For the string-list history it goes straight to `m_store`, using `profile().key(...)` for the name. I am not keeping forwarding methods on `SettingsService`, because that would leave the big surface in place and the split would buy nothing. Inheritance would drag the whole settings API along with it. `LibraryCollections` is getting the same treatment, so the two splits stay consistent.

Behaviour has to stay byte-for-byte the same, so the bodies move across as they are. The history is still capped at 200 and is deduplicated by moving a repeated id to the front. The search history is capped at 10, and removal is case-sensitive: removing "QUERY 5" leaves "query 5" in place. Play counts are truncated from stored numbers, and entries that are broken or not objects are skipped on read and restart at 1 on the next record. `addListening` still writes nothing when there is neither time nor a play. It still swallows a broken stored shape or a refused write, so the stored string is left untouched, and it still reads a stored non-object as empty. `getAlarm` still keeps unknown members and throws `JsonFormatError` on a mistyped hour.

Every caller has to move to the accessor. `HomeScreen::showStored` reads play counts and history. The player service records plays and listening time, so it probably needs updating too, and its tests query counts, history and listening stats. I still need to search for other callers of the search-history and alarm calls, most likely in UI screens, and update them the same way. `SettingsService` keeps `readMap`, `key` and its constructor from store and changes, because both the new class and the tests rely on them.

This test file is where the change lands. Each call gains the accessor and every expectation stays the same. That is the point of the exercise: the tests pin down that the stored JSON, the limits and the error handling come through the move unchanged. They include the exact serialized alarm string, the member order and the extra "kept" field. The tests still reach into the store directly with `homeStore()` and `homeSettings().key(...)`, which confirms that the keys and prefixing are shared with the new object rather than duplicated.

It matters that the accessor returns an object bound to the same profile as the `SettingsService` it comes from. If it used a different prefix, the tests that seed the store through `homeSettings().key(...)` would fail at once, so they already guard that case. The player-service tests build a separate `homeSettings()` instance and read listening stats through it, which also checks that two views over the same store see the same data.